The Monte Carlo and arithmetic calculate commands each carry their own copy of the same start-up sequence: read the trade inputs, parse the parameters and log, run the simulation under its run scope, and report failures. Only the error codes, failure message, run kind and simulation differ. These copies can drift apart. Both commands should share one sequence, with their current behaviour and error codes unchanged.

Today MonteCarloCalculateCommand reads the trade inputs with its memory codes, which are L"02-54" through L"02-60". It parses the trade parameters and releases the texts, then parses the trade log. If no log comes back, it shows L"02-61" with kReasonNoMemory. It runs RunMonteCarloSimulation inside a RunScope for RunKind::MonteCarlo and resets the log. A Failed outcome shows L"02-62" with the Monte Carlo failure message, and any outcome other than Done returns false. ArithmeticCalculateCommand does the same with its own codes. I am pulling this into a shared RunSimulationCommand in the outputs source. It takes a small description: memory codes, log-error code, failure code, failure text, run kind and simulate function. It returns true only on Done.

I prefer this to a template or a virtual hook because the only differences are data plus one function pointer. The includes for trade_inputs and trade_field move to the shared file, and this file keeps trade_model and trade_parameters. The stopped-run case matters. It must still return false without an error message, so the outputs and margin chart stay untouched and marginSeries.points is never dereferenced after a non-Done run. Tests should cover four paths. A missing log shows 02-61. A failed run shows 02-62. A stopped run shows nothing and changes nothing. A completed run goes on to compute the profit from the series.